Several validation source files each carry their own private copy of the same small helpers: turning a caught exception into message text, and testing whether a character is a digit. The copies are identical. I want each helper defined once and shared, so the behaviour cannot drift apart between files.

This file defines its own errorText in an anonymous namespace. It returns the description of a platform::Error and falls back to what() for any other exception. It also defines isDigit, which checks the range '0' to '9'. Other validation files have the same bodies word for word, and some also duplicate contains and fits. The plan is to keep one definition of each in the rulex namespace, declared in a shared internal header. Each file includes that header and brings the names in with using-declarations. The call sites keep their unqualified names and stay as they are.

A shared header means anonymous-namespace names can clash with the ones it exposes. One file has its own allDigits, which rejects empty input; I rename it to allDigitsNonEmpty so its meaning is clear. Another file's takeWord becomes takeNextWord. The marc record file gets its isDigit from a separate marc-side internal header, so that the marc code does not depend on the validate code. I still need to check that every file now compiles with no ambiguous names. Tests should confirm that errorText still prefers description() for platform::Error, and that isDigit accepts only '0' to '9'.